The comment in the test for a G(r) without an experimental density says the avoided bogus output would be "0.000 nm³". A number density carries the unit 1/nm³, so the comment names the wrong unit and should be corrected to stay accurate.

The test AG_rWithoutAnExperimentalDensityShowsNoFiguresThatDependOnIt feeds Wertanzeige_GR a density of 0.0f and checks that every line after the first ends in ": n/a". Its explaining comment lists what must not appear, and the first item is "0.000 nm³". A number density is particles per volume, so the bogus figure would be printed as "0.000 1/nm³". The comment names a volume unit, which misdescribes the case being guarded against. That is probably why the wording is changing alongside the unit handling elsewhere.

I am only correcting the comment text. The assertions already check the whole outcome through the ": n/a" suffix, so they do not depend on the unit string and need no change. Whether the display code itself prints 1/nm³ when a density is known still needs a look in the display code and in any test that covers the positive-density case.